The solver prunes its search tree only with the assignment-problem bound. That bound is fine on random instances but leaves large gaps on structured ones, so the search grinds. Users of the library need a way to choose a stronger linear-relaxation bound with subtour cuts, or let the solver choose. The command line needs the same choice. Code that sets no bound must keep working.

SolveOptions, the public options struct, has threads and a time limit, and solve() copies these into the internal SearchOptions. Nothing in it lets a caller pick the pruning bound. Internally the search is gaining a BoundChoice (Automatic, Assignment, LinearProgram) and an LP expander. So the public API needs its own enum, Bound, with the same three values and a field on SolveOptions. I keep the public type separate from the internal one rather than exposing BoundChoice, so the API does not pull in search headers like CuttingPlanes.h. solve() maps one enum to the other.

The default is Automatic. The header's promise is that defaults give an exact solve and keep their meaning for code that sets fields by name. Automatic stays exact because every choice is a valid lower bound. I place the enum just before the struct. That puts it under the struct's doc comment, so the comment should probably move.

The command line maps "assignment" and "lp" to the enum, and anything else to Automatic. Tests should check that each choice reaches the Held–Karp optimum. The shared search variants gain an LP run on 1, 2 and 4 threads.